The main window's "fill the screen even without a window manager" behaviour is hand-written inside main(). Other windows that need to open maximised cannot reuse it, and copies would drift apart. That behaviour should live in the shared window-frame helpers so every window gets it consistently.

Right now main() handles the main form inline. It looks up QGuiApplication::primaryScreen(), sets the window's geometry to availableGeometry() when a screen exists, and then calls showMaximized(). The comment explains why: without a window manager a maximise request is ignored, so the geometry has to cover the free area by hand. That knowledge sits only in main, next to a QScreen include that is there for nothing else. The window-frame module already holds centerOnScreen and fixSizeAndCenter, so it is the natural home.

I'll split it in two. One helper sets the geometry and adds Qt::WindowMaximized to the existing window state without showing the window, so it also works for windows that are shown elsewhere. The other calls that helper and then showMaximized(). Main then includes the window-frame header instead of QScreen and makes one call. If there is no primary screen, only the state flag is set, which matches today's fallback. A test should check that after the call the window's geometry equals availableGeometry() and that isMaximized() is true. Other windows that do the same thing by hand probably need a look.